When a project is opened or a new one started while a save is still under way, the saving window closes, but actions queued to run after that save (publish, new project, open file) stay pending. When the save's late answer arrives, they fire against a project they were never meant for. They should be cancelled instead. The save itself should still write its file.

Today `runWaitingActions` checks `bolPublishAfterSave`, `bolNewAfterSave` and `openWithSave` in that order, runs each one that is set, and clears it. `OpenLogoProject`'s callback calls `closeSavingWindow` but leaves these flags alone. So a project opened or started mid-save hides the save UI while the actions stay armed, and the save's reply later triggers them. The fix is for that callback to clear the waiting actions too. I'll add a `dropWaitingActions` helper right after `closeSavingWindow`. The save's late answer should still write its file; only what depended on it is dropped.

That creates a trap inside `runWaitingActions`, because both the new-project and open actions go through `OpenLogoProject`. Once its callback clears the flags, the new-project action would wipe a pending open before the open ever runs. So I'll read all three flags into locals first, drop them, and then run from the locals. That keeps the existing rule that every set flag runs, in order, with none excluding another.

For tests, I'll un-skip `AProjectOpenedOrStartedDuringASaveDropsWhatWaitedForThatSave`. The soak run's held-back toggles for this check and the refused-files check should go away, so both checks always run. Whatever default those check fields now get still needs a look.